Symbol dictionary decoding limits its work with a budget that guesses how many arithmetic decisions a byte of data can carry. That guess is the wrong basis. A valid arithmetic-coded dictionary can declare more new symbols than the guess allows and gets refused. The limits also depend on data-size estimates rather than on what the segment declares. Dictionaries should be limited only by their declared sizes and by counts that valid data can never exceed. Damaged or endless data must still stop with a clear message rather than run on.

Today `DecodeSymbolDictionary` and its helpers spend from a `RegionBudget`. For arithmetic dictionaries this budget is bound to the MQ decoder. `ReadNumber` spends `IntegerDecisions(value, isOOB)` for every arithmetic-coded integer. Each height class and each export run spends one. Each symbol outside a collective bitmap spends its pixels plus its height, and collective bitmaps spend their row bytes. The pixel sum is checked against `file->lMaxBitmapPixels` or `kMaxBitmapPixels`. Up front, `DecodeSymbolDictionarySegment` refuses `nNewSymbols` beyond a data bound. For arithmetic data that bound is `2 * kMqDecisionsPerByte * (left + kMqSlackBytes)`. That number says nothing true about valid data, because arithmetic coding can code any number of symbols in a few bytes. Only the Huffman bound, one width-code bit per symbol, is a real fact. So I keep `8 * (left + 1)` for Huffman, and for arithmetic data I rely only on `kMaxSymbols`.

I replace the budget with bounds that valid data cannot cross. A height class without symbols does nothing useful, because the next class's HCDH covers any step in height. So more than 2 × SDNUMNEWSYMS + 1 classes can only come from data that never ends its classes. Arithmetic data past its end may decode OOB for ever, which is exactly that case. Export runs work the same way. The flags alternate, and only a run of length 0 fails to move on. A valid list never needs two zero runs in a row, so more than 2 × total + 1 runs means the list never ends. Each bound gets its own message, "Height Classes Do Not End" and "Export Flags Do Not End", instead of a silent budget stop.

Huffman data past its end does not loop through MQ zeros, but it can keep producing codes. For that case I check `input->nPastEnd > kMaxPastEndBytes` at the top of each height class and report "Region Data Exhausted: Decoding Stopped". The memory limit becomes a declared-size limit. Each symbol adds `StoredBitmapPixels(width, rows) + rows` against `kMaxSymbolDictionaryPixels`. The per-row term means rows still count when a symbol has little or no width. Collective bitmaps no longer need a separate charge, because their pixels are the symbols' pixels and those are already counted.

Refinement/aggregate symbols decode a text region into the symbol. Its cost in instances, refinements and placements now goes to a `TextWork` meter built per segment with `seg->lNumber` and passed as `pWork`. Before `DecodeRefAggSymbol`, I call `AddCanvas` with the symbol's area, since instances may draw over it as over a text region. `TEXT_PARAMS` takes `pWork` in place of `pBudget`, and a null `pWork` gives the run a meter of its own. Before building the text parameters, I reject an instance count above `kMaxTextInstances` with "Too Many Symbol Instances". In the export loop I no longer spend or check the budget, and I drop the per-export-symbol `SpendWork`.

Elsewhere, `IntegerDecisions` leaves the header because nothing spends decisions any more. The text region code moves from `RegionBudget` to `TextWork`, with `PlacementCost` counting pixels plus rows. The `region_budget.h` include gives way to `text_work.h`. Generic region tests that expected "Region Data Exhausted" from a budget need a look. The generic region test changes to expect a region far past its page to decode only what the page shows, silently.

Tests should pin down the following. An arithmetic dictionary whose symbol count exceeds the old per-byte bound is now accepted. A dictionary whose data decodes OOB endlessly stops with "Height Classes Do Not End". A zero-run export stream stops with "Export Flags Do Not End". Declared symbol sizes beyond the pixel limit report "Symbol Dictionary Too Large". An aggregate count over the instance limit reports "Too Many Symbol Instances". A Huffman dictionary past its data stops with the exhaustion message.